The edit control has no way to accept digits only. Today the count boxes on the counting sheet accept any character that is typed, pasted or dropped. An edit should be able to refuse input that is not digits, and refuse a paste or drop that holds anything else as a whole rather than quietly filtering it into a different number. Text that code sets should still be taken unchanged.

TCustomEdit wraps a QLineEdit and already carries MaxLength and PasswordChar, but nothing limits which characters go in. The count boxes on the counting sheet probably want digits only. I could filter keystrokes myself, but that misses paste and drag-and-drop, and it would be tempting to strip the bad characters out, which turns "12a3" into a different number without the user noticing. A QRegularExpressionValidator on "[0-9]*" is the better fit. QLineEdit refuses any edit whose result is Invalid, whether typed, pasted or dropped, and it leaves setText alone, so code can still put in any text. I parent the validator to edit_. When I swap or clear it, I delete the old one, and I return early when the value does not change.

To test it, I want to pin down that a mixed paste is refused as a whole and the old text stays. Digits alone should be accepted, setText with non-digits should be kept as given, and switching the flag off should let letters in again.